The test sources have drifted from the project's formatting style. Includes are out of order: a local header sits after the system headers, and `<memory>` is out of alphabetical order. Access specifiers are flush left, several statements run past the column limit, and a stray blank line sits before a closing brace. Every later edit to these files therefore picks up unrelated whitespace churn, which makes real changes harder to review. I want the test files brought in line with the formatter's output, so that running it over them changes nothing and test behaviour stays exactly the same.

This kill-during-save test, like its neighbours, does not match the formatter's output. I can see it in several places. `processrun.h` is included at the very bottom, after the system headers, instead of in the quoted group with `slideshowfixture.h` and `testenv.h`. `<memory>` sits between `<csignal>` and `<ctime>`. The `private slots:` and `private:` labels start in column zero. A few calls run well past the line width: the `setFileTime` call in `Folder_Restore`, the `argv` initialiser in `CliSave_Run`, the `_jas.js` comparison in `initTestCase`, the `PELMARK_KILL_RUNS` ternary, the `newRow` call, and two `QVERIFY2` messages. `initTestCase` also ends with an empty line before its closing brace.

The cleanest fix is to run the project's formatter over the file and accept its output as it stands, rather than nudging individual lines by hand. Hand edits would just drift again. The point is that a later formatter run is a no-op, so that future changes carry only their own lines. The same pass covers the other test files in the set: the save-bytes test, the CLI test and the keep-data test get the same include sorting, access-specifier indentation and rewrapping.

Moving includes is the one change here that is not purely whitespace. `processrun.h` now comes before `slideshowfixture.h` and `testenv.h`, and before all the Qt and system headers. If it relied on something pulled in earlier, such as `<sys/types.h>` for `pid_t` or a Qt type, it would stop compiling. It probably includes what it needs, but I should confirm that, even though the keep-data test moves it behind other headers rather than ahead of them. The `<memory>` move is harmless because nothing between the old and new positions uses `std::unique_ptr`.

String literals need a careful look. In this file the multi-line "neither the old nor the new version" message is only re-indented inside a wrapped `QStringLiteral(`. Its pieces are still adjacent literals, so the text and the `%1` to `%4` placeholders are unchanged. In the save-bytes test the formatter splits `kInputBlock` entries mid-literal. That is fine only because adjacent literals concatenate, so I should check that no character, especially a trailing space, is lost at a split. The keep-data test's `struct stat st{}` comes out as a brace block across lines. That looks odd but is the same value-initialisation, so I accept it rather than fight the formatter.

Nothing else should need to change. No logic, timing or test data moves, and the kill loop, the batches of at most 100 kills and the default of 150 runs all stay the same. The `extern char** environ;` declaration stays after the includes, where it was.

The check is that the tests behave exactly as before. The kill-save test should still save, kill and classify each file as old or new just as it did, and the save-bytes comparison should still match byte for byte, which also guards the split literals. Beyond that, a fresh formatter run in check mode over these files should report no differences. Only then do I know the files are truly in the style and not merely closer to it.